When a slab's reinforcement is loaded, `Colloca` drops the sections and the dimensions that lie off the slab's area of work. It records the index of each dropped one so the user can be told. The sections and the dimensions are handled by two copies of the same filter loop, differing only in the element type and the test used. That duplication makes it easy for the two to drift apart. Collapse them into one shared filtering step. Behaviour must stay exactly as now: kept items stay in order, the last index is updated, and dropped indices are reported.

Today `Colloca` walks `d.Sezioni` from 0 to `d.UltimaSezione`, keeping the ones `SezioneNellArea` accepts and pushing the refused indices into `t.Sezioni`. Only when something was refused does it replace the vector and reset `UltimaSezione` to size minus one. The same block follows for `d.Quote`, `d.UltimaQuota`, `QuotaNellArea` and `t.Quote`. Both blocks mirror each other line for line. The cutting code in the other file is being gathered the same way, into a single helper for the slab test, so this is the matching cleanup here.

I'll write a small function template over the element type and the predicate. It takes the vector, the last-index reference, a predicate and the output index list. Passing the predicate as a lambda that captures `g` keeps the two area tests as they are, without pulling the geometry into the helper's signature. A plain function pointer would force a uniform signature, and a shared base type for sections and dimensions would be far too much for this.

The early return must test whether `via` is empty, matching the old checks on `t.Sezioni.empty()` and `t.Quote.empty()`. One subtlety is that this tests the whole output list, not just what this call added. In `Colloca` each list is presumably empty on entry, so behaviour is unchanged, but I'll note in the comment that indices are appended. Elements past `ultima` in the vector are not copied into the kept list. That only matters when the vector is actually replaced, which is the same truncation the old code did. When nothing is dropped, the vector and last index stay untouched, as before. An empty list, with `ultima` at -1, runs no iterations and returns early.

Nothing else has to change; the contour handling that follows stays as it is. A test should load data with some sections and dimensions inside and some outside the area. It should check that the kept ones keep their order, that `UltimaSezione` and `UltimaQuota` are updated, and that the reported indices are the original positions. It should also check that an all-inside case leaves both the vectors and the last indices unchanged.